The web import download tests accept a retry delay 10% shorter than the 400 ms backoff, both between the flaky retry's two requests and in the give-up case. A retry must never come early, so the tests should demand at least the full backoff.

Today `downloadRetriesOnceAfterABriefFailure` checks that the gap between the two `/flaky.png` requests is at least 400 * 0.9, and `downloadGivesUpAfterTwoFailures` checks that the elapsed time before the refused-connection error is at least 400 * 9 / 10. That 10% slack hides a retry that fires early. The backoff is a minimum the importer promises, not an estimate. If the retry is scheduled on a timer that can fire early, the test should catch it. I am tightening both bounds to a flat 400.

This matches the throttle test, which is moving to a strict 300 ms spacing with the comment "Never early". It also matches the Figma client's refused-connection check, which drops its −20 allowance. The one place I keep the 9/10 factor is the Figma transfer time-out. That bound depends on Qt's coarse timer, which the project does not control, and its comment now says so. The upper bounds in these tests stay as they are, except the throttle test's next-request bound, which moves from 300 to 301 ms. If the strict checks fail, the importer's retry delay probably uses a coarse timer and needs a look; the fix belongs there, not in the tests.